The check that judges whether a shop's JSON reply succeeded is wrong in some cases. It rejects a reply that has a UTF-8 byte-order mark followed by GBK text. It accepts a reply with two marks. It also accepts a reply with a zero byte in it, which ends the parse early so anything after the zero goes unchecked. Replies must be judged on all their bytes so that failures are not counted as successes.

Today JsonAnswerSucceeded decides the code page on the whole answer, mark included, and converts it before trimming white space and the mark. When the body is GBK, the mark's bytes are read as GBK and swallow the "{" behind them, so a good reply fails. The parser also skips a mark of its own, so after one is trimmed a second gets through. I want the mark and white space set aside on the raw bytes first, since they are the same bytes in both code pages, and a second mark refused.

The parser also takes a zero byte as the end of the text. So "{"success":true}" followed by a zero and then an error page passes. Valid JSON never has a zero, and in neither code page is it part of another character, so any zero means the reply is refused. I will also pass the parser an iterator range rather than the text itself. Tests need string_view cases that hold zeros, mark-then-GBK, a doubled mark, and a mark, a space, then a mark.